The test helper that starts a private Firebird server always runs /usr/sbin/firebird. On a machine without that installed package, tests cannot start a server at all, even when the setup script has unpacked a server copy into the build folder. The helper should use whichever server program the build found. When there is none, it should fail right away with a message that says how to get one. Separately, a test that wants a connection to be refused needs a port on 127.0.0.1 that nobody listens on. The helper already finds such ports but keeps that private.

Today `FirebirdServer` hardcodes `ServerProgram` as "/usr/sbin/firebird". The constructor builds a private folder with root, lock, tmp and data subfolders. It symlinks files from `PackageFolder`, copies the intl files and plugins.conf, picks a port with the private `freePort()`, writes firebird.conf and starts the program. If that path does not exist, the failure probably comes much later and unclearly, perhaps as a failed exec or a server that never accepts connections. The hardcoded path is the real problem. The setup script can unpack a server into build/firebird-server, and the build can discover an installed one, but the helper never hears about either.

I will have the build pass the location as a preprocessor value, `PX_FIREBIRD_SERVER`, and set `ServerProgram` from it. That keeps the single constant the rest of the class already uses, so nothing downstream changes. An environment variable read at runtime would also work. But the build is what knows where scripts/setup put things, and a compile-time value means every test binary agrees with its build. The build files still need a look: they must always define the macro, to an empty string when nothing is found, or the header will not compile. `PackageFolder` stays pointed at the installed package folder. Whether that folder exists alongside an unpacked server is something I still need to check.

The edge case is a missing program, so I check it before any subfolders are made. The check treats an empty `ServerProgram` as missing, and so is `access(ServerProgram, X_OK)` returning non-zero. Either one throws a `std::runtime_error` that names the path and says that scripts/setup --test unpacks one into build/firebird-server. The throw happens inside the existing try block. I expect its handler to clean up the private folder as it does for other failures, but that should be confirmed.

For the refused-connection case I make the port finder public and rename it `FreePort()`, matching the public style of `Log()`. It binds a socket, reads back the port the system chose, closes the socket and returns the port. Its comment should say the port is free only for now: the server binds it moments later, and a test that wants a refused connection uses it as it is. The private `write` and `read` helpers move below it under `private:` without change.

Tests should pin down two things. With a valid server program, a server starts and accepts connections as before. Connecting to a port from `FreePort()` without starting anything on it is refused. The missing-program message is hard to exercise because the path is fixed at compile time, so I will only check it by hand in a build with no server.